With crown growth switched on, the skeleton's segment counts leave out the shoot levels that the growth adds above the pages' levels. Estimates and totals come out too low and are still flagged exact. The counts should take those levels into account and honestly report that they are no longer exact.

Right now TreeGeneratorModel::CountSegments sizes perLevel from the pages, multiplies in the bend, sets the trunk pieces and the roots, and returns. Crown growth grows shoots after the pages, from buds on their branches, and it adds CrownLevels extra levels. None of those levels show up in the counts, and exact can remain true. The number of pieces depends on how the points get used up during growth, so it can't be known ahead of time. According to the parameter's description, each added level holds at most as many pieces as there are crown points, which makes the point count a usable per-level bound. So when GrowthSetup::AppliesTo says crown points apply to this generator and CrownPoints is above zero, I'll append CrownLevels entries of that bound to both perLevel and branchesPerLevel, and then clear exact.

Running a dry simulation of the growth would be too costly just for counting. When CrownPoints is zero nothing changes, and generators that the setting doesn't apply to are also left untouched. The comment on SkeletonCounts::exact should mention this new case. Tests should check that with points set, the count has the expected extra number of levels, each holding the bound, that exact comes back false, and that with zero points the counts are the same as before.